zip.exe marks names beyond ASCII as UTF-8 (general purpose bit 11, in both the central record and the local header), and leaves ASCII names unmarked. This is checked only on ordinary archives. The host zip writes zip64 records once an archive passes 4 GB, and there the record sizes and local header offsets sit in zip64 extra fields. Nothing shows that the marks are still set, and still agree between record and local header, in that case. The test should cover both kinds of archive, so that an unzip in another locale still shows the names correctly when the archive is zip64.

The test now runs zip.exe with -gqouS over a staging folder that holds one non-ASCII name and one ASCII name. It reads the central directory and keys each record's flags by name. For each record it then reads the local header at record.localHeader, takes the 16-bit flags at offset 6, and compares bit 11 with the record's. It also runs unzip -tqq to check the archive is whole, and unzip -Z1 in the C locale to check the name comes out as B#U00fccher.txt. All of this assumes the records carry their own flags and local header offsets.

The directory reading is moving over to libzip. The byte positions of each record, meaning where it sits, its flags and its local header offset, now come from a separate locate pass, which the other tests reach as locateRecords and places[i].position. So in this test I take the names from readCentralDirectory and the flags and local header offsets from locateRecords, pairing the two by index. I assert that each returns exactly two entries before pairing. The pairing assumes both walk the central directory in the same order. That is probably true, but I still need to check it in the reader. Pairing by name would be sturdier, but the located entries may carry no names.

For the zip64 case I could pack with the host zip and -fz, as the attribute tests do. That would test the host's zip, though, not zip.exe. Info-ZIP's zip also reads options from the ZIPOPT environment variable, so a ScopedEnv that sets ZIPOPT to -fz forces zip64 through the same zip.exe command line. In the plain case the ScopedEnv gets nullopt, which unsets the variable, so a ZIPOPT from the user's shell cannot leak into either run. I turn the fixture into a parameterised suite over a bool and name the instances Plain and Zip64 so failures are easy to read.

The real risk is a zip64 run that silently is not zip64. If ZIPOPT is ignored, both instances test the same thing and pass. I therefore check that a zip64 end record signature, PK\x06\x06, is in the bytes exactly when the parameter is true. With -fz the local header offsets are stored as 0xFFFFFFFF in the 32-bit field, and the real values are in the zip64 extra field. The locate pass has to resolve those, or the flag check at at+6 reads the wrong bytes. That is the part this instance actually exercises.

The test should pin down several things in both modes. The non-ASCII name has bit 0x0800 set and the ASCII one does not. Every local header agrees with its record on that bit. unzip still tests the archive as whole. The C-locale listing shows the escaped name. The zip64 end record is present exactly when it was asked for. The LC_ALL=C scoping and the unzip checks stay as they are.